Every top-level screen sets itself up the same way by hand: it sets its object name, delete-on-close, window title and a Verdana 8 font. Each one also keeps its own close helper with a closeEvent override and a closeForNavigation method. The main MDI frame follows this pattern too, and it builds Verdana fonts inline in several places. The copies can drift apart, for example in which font a screen ends up with or whether closing the frame ends the program. The main frame should get its window set-up, design fonts and close behaviour from one shared source. Its behaviour must stay as it is now.

Today frmMDI derives straight from QMainWindow. Its constructor sets the object name, WA_DeleteOnClose, the window title and a Verdana 8 font by hand. Its closeEvent runs MDIForm_Unload and closes all MDI subwindows. It then hands the event to a member m_close, giving it a lambda that calls m_shell.EndProgram(). closeForNavigation calls m_close.navigate(this), and so does cmdRestart_Click. Other screens such as frmOpen and frmManual carry the same ScreenClose member, closeEvent override and closeForNavigation. That is the duplication. I am moving those screens onto a templated ScreenWindow base in the same set of edits, and frmMDI has to follow.

The cause is plain repetition. Each screen spells out the same dressing and close logic, so a small difference in one screen goes unnoticed. The font is one example: frmMDI builds QFont("Verdana", …) in five places. In the rtbDisp1 block it builds a separate displayFont just to get 8.5 points through setPointSizeF.

I will make frmMDI a ScreenWindow. Probably that means ScreenWindow<QMainWindow>, matching frmManual, and the header still needs that change. The constructor will call dressWindow with the object name and maker::windowTitle(). I will register the end-of-program action once through setEndProgram, still as m_shell.EndProgram(). The Verdana constructions all become designFont(size) or designFont(size, QFont::Bold). designFont has to take a fractional size so the 8.5-point display font needs no special case. I will check that the helper really produces the same family and sizes, or the screen's layout in twips will shift. I considered keeping an explicit ScreenClose per screen, but that is exactly the copy I want gone. A free helper alone would still leave every screen writing its own closeEvent. A base class is what takes closeEvent and closeForNavigation out of frmMDI.

The ordering in closeEvent matters. MDIForm_Unload and mdiArea->closeAllSubWindows() must still run before the base closeEvent, which decides between ending the program and plain navigation. So frmMDI keeps its override, does its own teardown first, and then calls ScreenWindow::closeEvent. cmdRestart_Click calls the inherited closeForNavigation before m_shell.showModeScreen(), so restart must not end the program. I also need to confirm that dressWindow sets WA_DeleteOnClose as the removed code did. If it does not, the frame would leak or outlive a close. The old explicit setFont call goes, but frmMDI still sets designFont(8) itself, presumably because dressWindow does not set a font. I need to check that too.

Other things have to change along with it. frmMDI's header must drop the ScreenClose member, the closeForNavigation declaration and the QMainWindow base. frmJournal, a plain QWidget window, moves to dressOwnWindow, and frmOpen and frmManual drop showCentred and their own close plumbing. Callers of frmMDI::closeForNavigation should still compile against the inherited method.

A test should check three things. Closing the MDI frame by the user calls EndProgram exactly once. Restart closes the frame without ending the program and shows the mode screen. After construction the object name is "frmMDI", the title matches maker::windowTitle(), delete-on-close is set, and rtbDisp1's default font is 8.5 points in the design family.